When an encoding step runs as a pipe and the first program fails partway through (for example our picture helper that feeds ffmpeg), the failure report leaves out that program's own explanation. Its message gets pushed out by ffmpeg's later output. The report should still show the helper's reason for failing, together with ffmpeg's final lines, so users can tell what went wrong.

Right now failureOfStep takes only the last kFailureLines non-empty lines from the reader for the informative text. In a pipe, a helper at the head prints one line of its own, such as "framepump: cannot decode picture 6 of …", and exits. ffmpeg keeps going on the truncated stream and keeps printing progress and summary lines, so the helper's reason falls out of the tail. Making the tail longer would not fix this reliably, because ffmpeg can print any amount after the helper stops. I will have the reader record, separately, any line that starts with a known tool name followed by ": ". Only the last few such lines are kept. In launch I pass command.tools without "ffmpeg", since ffmpeg lines often start with its own name and would crowd out the helper's.

When building the report, I put those tool messages ahead of the tail, skipping any that already appear in it, so nothing shows up twice. If the helper is killed, it prints no such line, and the report then holds just the exit status and ffmpeg's last lines. A test should run a fake framepump that writes five pictures and then either fails with a message or kills itself. It should check that the step fails with the helper's exit status, that the reason appears (in the message case), that ffmpeg's "frame=" lines are also there, that step 2 never runs, and that no output file is left behind.